When a data-aware edit refuses the value typed into it, the focus stays on that edit and the edit the user tried to move to is not entered. The existing test only checks that the target's OnEnter is not fired. We also need assurance that the target's OnExit is not fired, because that edit never gained the focus.

The test RefusedValueKeepsTheFocusAndTheNextEditIsNotEntered binds age and name edits, focuses age, types a value that gets refused, then tries to move on. It already checks that age keeps the focus, that host->GetActiveControl() is still age, that name's OnEnter count stays at zero, and that the table stays in dsEdit until Escape restores "30". What it does not cover is the other half of the symmetry. If the focus change is started and then rolled back, the code that rolls it back could fire name's OnExit as if name had been entered and then left. User handlers that pair enter with exit would then see an exit with no matching enter.

I'm adding an OnExit counter on name beside the existing OnEnter one and asserting it stays at zero, with a message saying the edit was never entered. Whether the focus-restoring code fires that exit still needs a look. If it does, that code has to skip the exit for a control that never took the focus.